AppState holds the connection slots, the engine-process slots and the tablebase state as members of its own, while sessions already reach shared state through the runtime handles. These should be held once, in the shared handles, so that there is one place to get them and one owner.

Today AppState carries connection_slots and engine_slots as shared AsyncSemaphore pointers, plus a TablebaseState, alongside runtime::SharedHandles. Code that needs both the shutdown watch and a slot therefore reads from two places. The engine session, for example, reads session.state.handles.shutdown but session.state.engine_slots. I plan to drop these three members from AppState and leave a comment that SharedHandles holds them. With them gone, this header no longer needs the semaphore and tablebase includes. Routes are also moving toward small per-route handle structs, such as SocketHandles and BackupHandles, built from the state, so one owner keeps that wiring simple.

I still need to check that SharedHandles actually gains these members and that the code building it creates each semaphore only once. The code building AppState, and any reader of state.engine_slots, state.connection_slots or state.tablebases, has to switch over. A test should pin down that the connection and engine-process slot limits behave as before, so a second engine open past the limit still gets the busy error.